The synthetic handheld disc used by our import tests only exercises stage 11 fully. Stage 12 appears only as a loose character model: it has no stage folder, no sequence file and no package of its own. None of the synthetic models carry an embedded texture. As a result, the importer's handling of the second handheld-only stage goes untested, and so does its handling of textured models and of damaged textures. The test disc should be able to include a complete stage 12 and textured models as options. Existing callers should keep getting the same disc they get today.

Today `write_psp_disc` writes a stage 11 folder and, when `models` is on, three model files. These are a stage 11 package holding one GMO, a single character model named ST12XG01.GMO, and a stage 03 package that the importer should leave out. `synthetic_gmo_model(name)` always builds the same chunks: a root chunk, one part drawing a float triangle, and a material chunk. Nothing in it carries an image. So the import suite cannot check that stage 12's sequence and package are picked up, or that a model with an embedded texture converts. The importer side is starting to count sequences per new stage and to track which of stages 11 and 12 it replaces, so the tests need a disc that actually has both.

I'll give the disc options two new switches, `stage12` and `textured_models`. Both default to off so every existing caller gets exactly the disc it gets now. With `stage12` on, the writer adds STAGE/ST12 with a chart (the same `chart` bytes stage 11 uses), an SSQ from `synthetic_stage_sequence_with_models` naming "st12_stage", and an MSE/BGM.AT3 with a distinct seed. When models are also on, it adds MDL/ST12/ST12XG00.PAK. That package is what makes the stage 12 sequence's model reference resolve. The single CHR model stays, so the importer still has to handle a stage owning both a package and a loose model.

For the texture, I'd rather have `synthetic_gmo_model` take the texture bytes as a second argument, defaulting to empty, than add a boolean. A byte argument lets the suite put a damaged texture into a model, such as a length word of 1 followed by one byte, to check that a model whose image is cut short still converts without it. A boolean couldn't express that.

When the texture is non-empty, the model gains a type 10 chunk named "skin". It holds a 0x8012 attribute with the zero-padded file name "skin.tga" and a 0x8013 attribute with the bytes as given. The header comment describes these bytes as a length word followed by the image file. The embedded image comes from `half_transparent_tga()`, exposed as `synthetic_model_texture()` so tests can compare against it. That needs the gmo_models header included. I build the chunk list as a vector so the texture chunk can be appended conditionally, then move it into `build_gmo_model`.

Only the stage 11 package, the CHR model and the stage 12 package get the texture. The stage 03 package, which the importer discards, stays untextured, so nothing depends on it.

The header comment listing disc contents needs the ST12 entries, and the option fields need comments. In the import tests, a `whole_handheld` option set turns both switches on. Variant discs are built from it to cover several cases: no models, a damaged model header, a missing ST11 folder, one stage lacking its package while the other lacks its sequence, both sequences removed, and both the packaged and single models carrying a cut-short texture. The tests should check that each model still converts in that last case, and that stage 12's sequence is counted on its own.